When a model import fails, the only explanation a caller gets is the status line, which keeps just 127 characters of the message, so longer syntax errors get cut off. Callers need the complete failure message. Model files containing a zero byte should be read in full and reported as an error at that line, not silently truncated.

Today import_reaction_text and import_reaction_file report failure as a bare false. The message, whether a "%d: %s" syntax error, "Too many reactions", "Species hashtable full" or "Internal buffer overload", only lands on the status line, which holds 127 characters. A caller that wants to log or show the full reason has nothing to read it from. I am adding an optional std::string *reason that defaults to nullptr, so existing call sites compile and behave as before. When it is given, it receives the whole message. On success it is emptied, and also when the file cannot be opened, since that path sets no message. This way the caller never sees stale text from an earlier call. I prefer this to making the status buffer bigger, because other code probably depends on that buffer's size.

For files, the reader currently probably stops at the first zero byte, treating the text as a C string. I want to read all of the file's bytes and report an embedded zero as an error at its line. Both the header's std::string use and the implementation need checking, and <string> probably has to be included. Tests should cover four things: a syntax error longer than 127 characters reaches reason intact, reason is cleared on success and on an unopenable path, a zero byte mid-file fails with the right line number, and a nullptr reason changes nothing.